A check run of a patch script passes merges that did what the script said but probably not what the author meant. Examples are a tile merge made before any tile size was set, so the tiles are 1 by 1 pixel, or an 8-bit base and patch whose palettes differ. Check runs should warn about such merges. They should also say at the end when merges were never saved, so these planning mistakes surface before a real run.

Today mergeCommand picks mergeTiles or mergePixels by mode and returns. A merge that succeeds adds no warnings, even in a check run. I will call a new helper for check runs only, after the merge itself, so a failed merge still throws first. It warns when a tile merge happens while tileSizeGiven is false. It compares the palettes from paletteBytes with std::equal over both ranges, which also catches different lengths. I skip this when the base palette is empty, since that means a 24-bit base. The helper also marks both slots' usedSinceLoad and records the first UnsavedMerge since the last save.

The palette warning fires only once per pair of loads. palettesCompared is set after the check, and each load clears it. Otherwise every merge would repeat the same warning. The other pieces have to change with this. run() resets the state. saveCommand clears unsavedMerge and sets usedSinceLoad. The tilesize command presumably needs to set tileSizeGiven, which still needs a look. Tests should pin down three things: the tile warning with no tilesize line, a single palette warning per load pair, and the end-of-script warning naming the first unsaved merge's line.